Opening a large log file in the manager is slow. A log of many megabytes is read from disk in the ANSI code page and converted to UTF-8, and that conversion takes far too long. On western systems every byte of the code page is one character, so the conversion should be quick. It must still give exactly the same UTF-8 as the conversion through UTF-16, for every byte value, including characters such as € and umlauts. Empty input must stay empty, and converting back to ANSI must return the original bytes.

At present FromAnsi always goes through UTF-16. It asks MultiByteToWideChar for the length, converts into a wstring, and then narrows that to UTF-8. For a log of many megabytes this builds a full wide copy and walks the text twice more. The log arrives here from ReadAllText, and I am making that function read in one pass as well. In a single-byte code page each byte maps to a fixed short UTF-8 sequence, so all of that intermediate work can be skipped.

My plan is to build a table of 256 entries once per call. GetCPInfo on CP_ACP tells me whether MaxCharSize is 1. If it is, I convert each byte alone through MultiByteToWideChar and Narrow, and store the result (at most 4 bytes) with its length. The actual conversion is then two passes over the input: one adds up the lengths so the output is sized exactly, and the other copies each byte's sequence into place. Since every table entry comes from the same Windows routine, the output should match the UTF-16 route byte for byte. If any byte yields an empty result or more than 4 bytes, or if the code page is multi-byte, I give up on the table and use the existing UTF-16 path. That path is still the right one for DBCS code pages, where a byte's meaning depends on the byte before it. Byte 0 converts to one NUL, so its entry has length 1 and is not empty. Building the table costs 256 tiny calls, which is nothing beside a large file. I could cache it, but the code page could in principle change, and per-call is simple.

The test should feed every byte 0 to 255 plus German text, and compare FromAnsi against the conversion through MultiByteToWideChar and Narrow. It should also pin a few known mappings under 1252: 0x80 becomes €, 0xC4 becomes Ä and 0xFC becomes ü. It should check that empty input gives empty output, and that ToAnsi restores the original bytes.